Several UI sources each define their own small helper that turns a std::string into a QString. These copies are duplicated boilerplate. They should go, and the files should rely on Qt's standard conversion, with identical UTF-8 handling for alert sound file names and status bar text.

Today the alert sound code has a private Q() in its anonymous namespace that calls QString::fromUtf8 with the string's data and size. The stale feed watch has an identical copy. The alert sound uses it twice on the user-supplied file path: once for the Named display value and once to build the QFileInfo that decides whether the sound source is a local file. Qt already provides QString::fromStdString, which decodes as UTF-8 from the string's full length. I'm replacing the calls with it and deleting both helpers rather than moving Q() into a shared header, because a project-wide helper would just re-wrap a standard call.

The behaviour should stay the same. That includes non-ASCII paths, and probably embedded null bytes, since both forms pass the size explicitly. The built-in sound branch and the QStringLiteral marker texts don't use Q() and are untouched. Other files may still carry their own copy of Q(), so that still needs a look. A test should check that a non-ASCII sound file path reaches Named and resolves through QFileInfo. It should also check that a non-ASCII message from Rule.Look appears unchanged in the status bar.